Ctrl+Z in the draw entry grid currently takes back one digit at a time. Undoing partway leaves a half-typed draw such as "3:35_" in the database. One undo should remove everything typed into a row in one go, and redo should restore the whole row, so a half draw is never left behind by undo or redo.

Today every setData that changes a digit pushes its own DigitEdit for that draw number and position. Undo and redo then call applyDigit, which writes a single cell through SetDigitOf. After typing "357", three Ctrl+Z presses are needed, and the database passes through "3:35_" and "3:3__". Redo also brings the row back one digit at a time. The cause is that each command covers only one digit.

I want one command per draw that holds the before and after state of all three digits. It uses Qt's id/mergeWith so that each following key in the same draw (and same model) extends the step by taking over the newer `after`. The alternative is to bundle the keys with explicit begin/end macros, but a row has no clear "done" point to hang those on. Merging only ever combines commands that are next to each other on the stack, so a deletion or an edit to another draw ends the step.

Undo and redo write the row whole through applyRestore, so there is one database write per step. They skip the write if the draw number no longer maps to a row. The command's text becomes per draw rather than per digit. The test should show that one Ctrl+Z returns "3:357" to "3:___" and puts the cursor at cell(2, 1), and that redo brings back "3:357" in full.